The CD rip tests reach into the real status dialog to check the progress window. They cast the source's progress object to CStatusDlg, fish the progress bar out by its dialog item id, and read the Cancel button's enabled state through IDCANCEL. This ties the tests to widget layout and Qt widget classes when all they care about is what the source reports: the message, the bar's maximum and value, whether cancel is offered, and whether the window is gone. The tests should check those things through a test-side progress view and no longer depend on the UI dialog.

Right now the rip tests include ui/StatusDlg.h and QProgressBar. The Bar() helper dynamic_casts m_cd->Progress() to CStatusDlg twice, then qobject_casts the result of GetDlgItem(CStatusDlg::IDC_PROGRESS) to a QProgressBar. Several assertions repeat the CStatusDlg cast to read Message(). One test reads GetDlgItem(IDCANCEL)->isEnabled() to confirm a rip cannot be cancelled. So whenever the dialog's internals change, the rip behaviour tests break, even though the tests are really about CCDROMAcc.

The fixture around these tests is changing in step. CCdSourceTest now builds a fake drive picker, a fake track list and fake readouts instead of CMyComboBox, CReportCtrl and CStaticEx. The transfer tests and RipFollower switch to a fake progress view, CFakeProgress, from tests/support/views. For the rip tests to stay consistent, they need to observe the same fake. Otherwise the dynamic_cast to CStatusDlg would return null and every assertion that reads the progress window would fail. RipFollower::Note already casts to CFakeProgress to collect message texts, so this file has to match it.

The replacement is plain. Bar() becomes a single dynamic_cast to CFakeProgress, which exposes maximum() and value() directly. Message() is read from the same cast. The cancel check becomes IsCancelEnabled(). I keep the assertions themselves unchanged: the preparing message is LoadString(1804), the maximum is 300 and the value is 0 before the first report. For the twelve-track disc, I still expect the "(4/12)....." and "(13/12)........." texts, bar value 350, and the window held at least 1000 ms after the full report. The checks that Progress() is null once IsProgressShown() is false stay too, now as a null CFakeProgress cast.

One alternative is to keep a thin accessor over CStatusDlg in the tests. That still drags the Qt widget headers in, and it stops working once the source is given fake views by the fixture. I can't be sure the source would even create a CStatusDlg any more. It probably asks some view factory that the fixture controls, and that still needs a look. Matching the fake keeps this file aligned with the transfer tests, where BarPosition and PressCancel were converted the same way.

Edge cases to watch: Bar() must still be guarded with ASSERT_NE(Bar(), nullptr) before the first dereference, as now. After the window closes the fake must really be destroyed or detached, so that the null check still means "window gone" and not just "wrong type". Also, the fake's Message() must return the exact text the source sets, including the dot sequence that grows with each report. The RipFollower de-duplication of texts relies on that.

The includes change from ui/StatusDlg.h to tests/support/views/FakeProgress.h, and the QProgressBar include goes. The tests should keep pinning down the observable contract: the initial message and bar range, that cancel is disabled during a rip, that the bar value follows RipProgress, that the completion delay is at least a second, and that the progress is gone afterwards. The tests should not say anything about which widget draws any of it.